A spinline step now asks for its powers as a batch of three, then a batch of two with its own work interleaved, then a single exponential. The five-power batch and the two-powers-plus-exponential batch are no longer used and should go. The equivalence test still checks those old shapes. It should instead check each shape the step calls now, with and without FMA: every result must be bit-identical to its single PowerExtended or ExpExtended call, and each batch must raise the same floating-point exceptions as its own single calls. There should also be a way to measure whether batching the three drag powers beats calling them one by one.

Today EachIsWhatItsSingleCallGives draws five power laws, two more laws and an argument x. It compares PowersTogether(five) and TogetherWithoutFma on five laws element by element against single PowerExtended calls. Then it compares PowersTogether(two, x), whose third result is e^x, and the matching two-plus-one TogetherWithoutFma against two single powers followed by ExpExtended. For faults, it ORs the singles' flags and compares them with an Outcome wrapped around a separate batch call that returns element 0, or element 2 for the two laws and x. For the five-law case, the values it checks come from yet another batch call.

The need comes from the shapes the step uses now. The five-law overload and the (two laws, exponent_of_e) overload go away. So do their TogetherWithoutFma instantiations for five powers with no exponential and two powers with one exponential. The test would then refer to entry points and instantiations that no longer exist, and it would not cover the three forms that are actually called: PowersTogether on three laws, PowersTogether on two laws with an InterleavedWork, and ExpTogether with an InterleavedWork.

I could keep the old overloads alive just for the test. That would only test code nobody calls, so I retarget the test at the public calls themselves. The two forms that take work need something to interleave. I build Interleave([](int) {}) once, outside the loop, as nothing_else. The InterleavedWorkIsDoneOnceInOrder test below already covers the order and count of the caller's steps. Reusing one callable across many batches should be harmless with a no-op body, though whether InterleavedCallable keeps state between batches still needs a look. I also store each batch's results inside the same Outcome lambda that measures its faults, so the values and the flags come from one call rather than two.

Each batch is now its own call, so faults have to be kept per batch. The three singles are ORed together for the three-batch, the two singles for the two-batch, and ExpExtended's own flags stand for ExpTogether. The exponent table still includes 2000 and -0.75, and x still sometimes lands beyond the range where e^x is finite and nonzero. That means overflow, underflow and inexact all get exercised, and an extra flag raised by one batch cannot hide behind another batch's flags. Same still does the comparison, probably bitwise so that NaNs and signed zeros count.

Beyond the header and the two removed instantiations, the without-FMA path needs instantiations for three powers with no exponential and two with none, which remain. It also needs one for no powers and a single exponential, since I use that to check the exp path without FMA. I still need to confirm that the last one is instantiated. In the other test I note beside the three-law call that nothing is interleaved, because that overload takes no work. A benchmark pair, the drag law's three powers one by one versus as a batch, will show whether batching the three pays off.

Over 20000 seeded iterations, the test should pin down three things. The batch result, the TogetherWithoutFma result and the single call must match bit for bit, for each of the three, two and one shapes. Each batch's exception flags must equal the OR of its own single calls' flags. ExpTogether must match ExpExtended both in value and in flags.